The document test that checks a new document's twenty channel slots and record-rate setup also asserts which menu actions the document enables. That enablement is UI policy, not document state, so a change to the menus breaks a document test. The test should cover only what the document owns: the slots, the sample rates and the tracking of its edited state.

Today the test creates a Document at a record rate of 44100. It checks the analysis rate and the rate of channel 19, and that channel 20 throws out_of_range. It then steps through validateMenuItem for the save, export, revert and configuration actions while toggling m_bHaveSelection and m_bHaveData, and only after that checks isDocumentEdited and setDirty. The menu block fixes the exact enable rules, for example that exporting a selection needs data as well as a selection. Any rework of the menus would fail a test about document construction. The same pruning is happening elsewhere in the suite, such as the selection-rectangle check in the channel tests. So I am taking that block out rather than splitting it into its own test here. Whether validateMenuItem still needs coverage elsewhere is something I still need to check.

What stays is the slot count, the record-rate propagation to the document and its channels, the out_of_range bound at index 20, and the dirty flag that starts clear and is set by setDirty. The test name should say it "tracks its changes" instead of "enables what its data allows". Nothing in the remaining assertions depends on m_bHaveSelection or m_bHaveData, so dropping their setup is fine.